On crowded charts the time-axis labels draw over each other. This happens with many bars, with a narrow window, or when a 16:00 bar sits just before the next session's first label. The label walk decides where labels go without knowing how wide each text is in the axis font. A long text can then run past the next tick and into the next label. The chart should leave out any label that would touch the text before it and keep every label that has room. The first label should stay the same as it is today.

Today TimeAxisLabels walks the visible bars and emits a tick position and text position for each label, picking its stride from the interval and pixels per bar. It never learns how wide a text is. DrawTimeAxis then draws each label in turn: tick, then text. Its own comment admits that a long text may reach the next tick. With 1250 bars of 1-minute or 15-minute data in a 900 px window, or 5-minute bars at 300 px, the strings overlap. After the close, the walk jumps and puts "16:00" right beside the next session's "09:45".

The fix can't live only in the walk's spacing rules, because only the drawing side knows real glyph widths. So I let the caller pass a width function, AxisTextWidth, a std::function taking the text and returning pixels. It is an extra defaulted parameter after the style, so existing callers and tests keep their exact output. In DrawTimeAxis the axis font has to be selected before the labels are computed. The lambda wraps GetTextExtentPoint32A on the dc, and the stale overlap comment goes.

The dropping itself is a left-to-right greedy pass after the walk's switch. A label's start is the smaller of tickX and textX, since the tick can sit left of its text (the date case puts the tick a few pixels left). It is kept only if it starts at least two blanks, 2 × width(" "), past the right end of the last kept text. I prefer this to recomputing a wider stride. A stride change would shift every label and lose the alignment to round times the walk chose. Greedy dropping keeps the first label and keeps everything that fits. Labels with empty text still pass through and don't move the end marker; until some text is kept, nothing is dropped. I use long long for the end so textX plus width can't overflow.

There are edge cases. With a null or empty width function the pass returns early, keeping old behaviour. The case with room (130 bars of 15-minute data at 900 px) must drop nothing. In the after-close layout, greedy means "09:45" goes because it crowds "16:00", and the next label that clears the gap stays. With 6-px characters and 3-px blanks that label should be "10:15".

The test should pin the two-sided property rather than exact lists, since the lists depend on the walk. Every kept label must start at or beyond the previous text end plus the gap. Every label that was left out must start inside the gap after the last kept text, so nothing with room was dropped. The kept labels must appear in the same order in the unmeasured list. Also, the first kept text must equal the first unmeasured one, and whether the list shrank must match the case's crowded flag. I use a synthetic width of 6 px per character and 3 per blank, and several cases that vary interval, bar count and client width. I build sessions from 09:30 to 16:00 day after day, plus the after-close record via Minutes.

Finally, I add one concrete check for the 16:00 layout. Unmeasured, the labels read "16:00", "09:45". Measured, "16:00" is followed by "10:15". This documents the visible behaviour.